When a glyph sheet is drawn from a font, the result log records the new-glyph code, placeholder boxes, letters drawn alike and letters whose marks were lost. It does not record which code page the letters were drawn in, and it does not record the glyph table kept as text. Because of this, the insert that follows can only report bare hex codes in its warnings. It also cannot carry the spreadsheet spacing across to the next insert. Font records should also carry the sheet's code page and its text table. A log reader must also accept those lines as belonging to the record.

Right now `FontRecord` takes the sheet's findings as a row of loose parameters with defaults: `newCode`, `placeholders`, `alike` and `lost`. It writes the five fixed lines first. Then it adds a `#New:` line when the code differs from `NewGlyphCode`, and a line each for placeholders, alike pairs and lost letters when they are non-empty. Adding a code page and a table path as two more trailing defaults would make calls hard to read. A caller wanting only the table would have to spell out every earlier argument.

I'll fold all of these into one struct, `TSheetFindings`, whose members default to "nothing to say". `FontRecord` then takes it as a single defaulted argument. The sheet writer can fill it once from the rendered sheet and the code page. Each line is still written only when there is something to write. The code page line appears when `CodePage` is non-zero, and the table line when `Table` is non-empty. The placeholders and lost lists build their text in exactly the same way, so I'll pull that into a small helper in an anonymous namespace. The alike pairs keep their own loop because they are written as `a=b`.

Output order matters to anyone reading the logs. I'll keep the existing order, put `#Codepage:` just after `#New:`, and put `#Table:` last. `IsResultLogKeyword` already knows `kTableKeyword` but not the new `#Codepage:` keyword. Without that, the record's code-page line probably would not be treated as part of the record. The parser that fills `TImportRecord` also has to read the code page, since the new findings code uses `record.CodePage` to name letters. I need to check that side. Every other caller of `FontRecord` that passed positional findings has to move to the struct, so I'll search for them.

Tests should pin down several things. A default `TSheetFindings` yields exactly the five lines. A code page of 1250 yields `#Codepage: 1250` in its place. A non-empty table yields `#Table: FILE.csv` as the last line. Placeholders and lost letters still come out in their previous form. A read-back round trip should recognise `#Codepage:` as a keyword and restore the code page.